Today the only way to upload an invoice through the backend service is to hand it a path, which it then reads itself. The outgoing dispatch wants to read the file once, under the same checks as now (a regular file, not a directory, not held by a writer), and send exactly those bytes under the file's bare name. That way what gets uploaded is what was inspected, and the file is not read a second time. The upload by path must keep working as before, and the careful reading should live in one shared place that others can use.

Right now ReadWholeFileUnshared opens the path without blocking, fstats it, and refuses a directory with EISDIR, anything not regular with EINVAL, and a file HeldByWriter with EBUSY. It then reserves st_size and reads in 64 KiB chunks, retrying on EINTR. FAESendXml(path, FatturaInversa) calls it inline while building the multipart body and takes the file name from QFileInfo. So the bytes and the name are tied to a path, and a caller that has already opened or read the file can only send it by passing the path again.

I am splitting the upload in two. The path overload reads the file and forwards to a new overload that takes the content and the bare file name, and that overload builds the multipart body exactly as the code does now. The fd-level work moves into a shared ReadWholeUnshared(fd, maxBytes, content) that returns an errno. It refuses sizes over maxBytes with EFBIG, both from the stat and while reading, so a file that grows is caught too. It also clears O_NONBLOCK before reading. The local helper keeps its open and its fail(error) path and passes the largest qsizetype as the limit, so the path route behaves as before. I prefer this to having the dispatch call a path-based reader again, because a second open can see a different file than the one that was checked.

The header needs the new declaration and a comment that the name is the bare one. The dispatch, and whatever reads the file before sending it, still needs a look so it calls the content overload. Tests should check that the sent part carries the given bytes and name. Refusal of a directory, of a non-regular file and of a file held by a writer should report the same errors as before, and an oversized file should give EFBIG. The dispatch's event order of found, sent and archived should also be pinned down.